Every simulator-backed test fixture repeats the same setup by hand: it builds the options with a link path in the temp dir and a 2 ms turnaround, creates the simulator, and asserts that Start succeeds. Put that in one shared place, so the defaults and the failure reporting stay the same everywhere and new fixtures do not copy it again.

In CardCommandsTest::SetUp I fill in TSimOptions by hand: LinkPath set to the "tty" file in FDir, and TurnaroundMs of 2. I then construct TDoorStationSim into FSim, call Start, and assert success with the error string. The bus, station, link, fault-matrix and work-frame fixtures all carry the same block. Some of them adjust the options first, for example TraceRate, ParamVer or Adjust. So a single helper that does everything would not fit. I split it into two parts. SimOptions(dir) returns the defaults, and callers can tweak the result. StartSim(options, sim) constructs and starts the simulator.

StartSim asserts inside a void helper, so a fatal failure in it only returns from the helper. Each caller has to wrap it in ASSERT_NO_FATAL_FAILURE, or SetUp would carry on with a null or unstarted FSim. This fixture needs no tweaks, so it can pass SimOptions(FDir) straight in, and I include the new harness header. Nothing new needs testing. If the existing card tests still pass, that will show the helper keeps the old behaviour.